The entry chain and the log tools both call back into the main window for the station callsign, the language, the edit and real-time modes and the separators option. Neither can be built or tested without the whole window, and each change to one ripples into the others. Separately, when the log file is changed on disk by something other than this window, the list keeps showing stale contacts. The window should pick up such changes by itself and keep the user's selected line without wiping what is being typed.

Today the main window holds the entry state itself: the station callsign, the language, the edit mode and the real-time mode are private fields with public getters. It also exposes `separatorsOn()` and `askForStationWhileNone()` publicly, only because `EntryChain` calls them from its key filter. `EntryChain` takes a `Main&` and includes Main.h. `LogTools` does the same, and its `tools()` lambda calls `m_main.LoadLog()` and `m_main.selectLastLine()` directly. That loop of dependencies is the real cause. Any piece of the entry logic needs a fully built window.

I'll pull that state into a small `EntryState` object, built from `context.programDirectory` and owned by `Main`. `EntryChain` and `LogTools` take a reference to it instead of to `Main`, and they report back through signals. `EntryChain` gets `stationWanted`, `LogTools` gets `logChanged` and `entryReset`. An abstract "main" interface would also break the include, but it would still tie both helpers to a window-shaped API. Signals let `Main` decide what happens: a language change retranslates both Qt's texts and ours, and a real-time mode change re-ticks the menu via a new `showEntryMode()`. Main's own getters stay and simply forward to `m_state`, so its other callers don't notice. `askForStationWhileNone()` becomes private, and `separatorsOn()` leaves `Main` entirely. The `revision()` accessor goes, but `m_revision` stays. I still need to check that nothing else calls `revision()`.

For disk changes I'll add a `LogWatcher` whose `changedOnDisk` signal drives a private `reloadFromDisk()`. The tricky part is the reselection after a reload. Selecting a line normally fills the entry fields through `showSelectedContact`. Reloading while someone is mid-entry would then overwrite their typing. A `m_quietSelection` flag, set only while the program reselects the line, lets the selection handler leave the entry alone. I also need to watch that our own saves don't bounce back as external changes and trigger a redundant reload. That probably needs a look in how `LogWatcher` is fed.

The changes spread outward from here. The constructors of `EntryChain` and `LogTools` change, the real-time menu actions call `m_state->setRealTimeMode` directly, and `start()` seeds the callsign through `setStationCallsign`. Tests should build `EntryChain` with only an `EntryState`. They should check that a key in `Ind_A` emits `stationWanted`, that the separators and modes are read from the state, and that a log maintenance action emits `logChanged`. Another test should rewrite the file on disk and check that the list reloads with the same line selected and the entry fields untouched.